Every time field in the main form's status area currently gets its line edit built up front, even though most of them are never clicked. The edits should be created lazily, only when a field is first clicked, to avoid needless widgets, while typing and Escape keep working.

Today the form builds a QLineEdit such as "EditSelLength" for each time field whenever the window is set up. The test can therefore look up the edit before it clicks the "STTSelLength" label. Most fields are never edited, so making all of these edits ahead of time wastes construction work and widgets. I want each edit made on the first click of its field, probably in the click handler that already switches EditingTimeField on. A second click should reuse the edit rather than build a new one. I still need to check that other code, such as layout, Escape handling and shortcut suspension, never assumes the edit already exists.

The test should pin the new lifecycle. Before any click, findChild for "EditSelLength" must return null. After the click, EditingTimeField must be true, the edit must exist and be visible, and it must hold "400". The Delete shortcut must also still be cleared. Because the lookup now happens after the click, I use ASSERT_NE so that a null edit stops the test cleanly instead of crashing.